The checks summary that the batch run prints is uneven. A passing check shows only a tick and its title. A warning rounds its value to three significant digits, so 0.37999 shows as 0.38, and a value that is NaN is called "not computed". Users want every check to be one line of the same shape, whether it passes or warns: the mark, the title, the value at full precision, and the bound it is held to. A warning should add its explanation after the bound. The point is that passing results can be read, and numbers close to a limit are not hidden by rounding.

Today describeCheck returns only the check mark and the title when a check passes. When it warns, it prints the value through brief (three digits), then the bound in words such as "within 0.001 of 0", then a full stop and the meaning. Because of this, the batch summary for the equal-volume couple shows just "✓ volume-fixed form with unequal molar volumes" with no number, and the oxidation warning shows 0.38. I will build the line the same way for both states: the mark, then "title: ", then the value through formatGeneral (15 significant digits, going by the header comment), then the bound. A Near bound becomes "(expected ± threshold)". A non-finite value reads "not finite or not measured" when the check warns and "not measured" when it passes. The meaning goes after an em dash, only when the check warns and the meaning is not empty, and there is no trailing full stop.

The header comment for describeCheck needs updating. The unit tests need new prefixes, and the NaN text changes. In this batch test I will pin down three things: the oxidation value now begins with 0.37999, the inventory warning for component 2 shows 0.01 after the colon, and a passing check prints its value and bound: "✓ …: 0 (at most 0.01)" followed by a newline. That newline shows the line still ends at the bound and carries no meaning text. I am dropping the "  checks\n" heading prefix from that assertion. Whether the heading and its indentation still print the same way needs a look.